When the curve window's measure cursors first appear, whether the two differential cursors or a new simple-measure cursor started right after a differential measurement, nothing tells listeners where the cursor now stands. Only dragging announces a position. So anything that follows the cursor, such as the value list, shows stale or empty values until the user moves it. Placing a cursor should be announced just like moving one.

Today the window posts WM_USER + 13 when a cursor is dragged. In DifferentialCursorsStandAndAreGrabbed, the first drag of cursor 1 by 30 columns yields exactly one 13. Calling StartSimpleMeasure after a differential measurement yields only WM_USER + 18, the notification that the differential mode has ended. The position of the cursor that just appeared goes unreported. The value list, which reads values at the cursor's column, has nothing to refresh on. I could have listeners also react to mode-change notifications and query the cursor themselves. But 13 already means "the cursor is here now", and listeners already handle it, so the window should post it when it places a cursor, not only when one moves.

The differential start therefore posts 13 once as the cursors appear, and the drag posts another. StartSimpleMeasure posts 18 first, then 13 for the new cursor, so a listener sees the old mode end before the new position arrives. In the existing test, the expectations become two 13s after the drag, and 18 followed by 13 after the switch. Pinning the exact sequence, not just membership, guards both the order and against extra repeats.